The record of saved recordings is read up to a size cap and, it seems, written back whole, so comments, lines of another shape, extra fields and anything past the cap can be lost. Kelvado should only ever add a line at the end of the record. Every line already there must stay exactly as it was, so a hand-edited or large record never loses anything.

Today SavedRecords::load reads at most kMostRead bytes (16 MiB) and hands them to parse. The record probably goes back out through text(), with its includes pointing at QSaveFile. That round trip keeps only the entries it understood, and this test file pins that behaviour. The "saved: written" row checks the escaped form text() produces. The "saved: read back" row checks that comments, four-field lines, bad dates and pathless lines vanish when parse output is written again. Under an append-only record, dropping those lines is exactly what must not happen.

I am moving the record to appending one escaped line per noted recording. Reading becomes keyed and incremental: it skips lines it cannot use, and it reads only what was added since the last look. So parse and text probably have no place any more, and these two rows and the SavedRecords include come out of this file. Removing them alone would leave escaping and skipping untested. The new checks belong with the archive tests. They should confirm that noting a recording adds exactly one escaped line and leaves the earlier bytes unchanged. They should also cover comments, short lines, a sixth field, a cut-off last line, a path that is not absolute, a daylight-saving gap and a record past 16 MiB.